Scripts that call GetMovieInstance always get 0. The movie drivers already know which movie instance belongs to each icon, but the system function never asks them. The function should report the real instance for a preloaded movie icon and stay at 0 when no movie is loaded for that icon.

Today engine_bind_system_functions binds kIndexGetMovieInstance (179) to sysfn_no_op, so every caller gets 0. The constant is file-local to this file. The movie side already answers the question through xmo_movie_instance, which gives the instance per icon. The fix is for the movie code to bind its own handler to that slot. For that it needs the index, so the constant moves into the engine system-function header next to the media indices. I keep the no-op binding here as a default rather than dropping it. That way the slot still returns 0 before the movie drivers bind theirs, or if they never do. I also update the comment, since 0 now means "not bound yet" and no longer means the feature is missing.

This ordering matters. movie_bind_calculations has to run after engine_bind_system_functions, or the no-op will overwrite it. That start-up sequence still needs a look. A test should call movie_bind_calculations and fetch the handler from sysfn_desc at kSysFnFirstId + 179. It should check that loaded icons map to their instances, that icons 9 and 0 give 0, and then restore the saved handler.